Video capture has two problems with the target name. First, if the video target (for example clip.mp4) is a symbolic link, the finished video probably replaces the link itself with a regular file, when it should replace the file the link points to and leave the link in place. Second, if the video name is an existing folder, this is only discovered after the whole show has been encoded. Such a target should be refused up front, with a message saying it is a folder ("es una carpeta").

Today make_video_temp works out the temporary name's folder and base name from the target path. It opens it with mkstemps, using the target's extension so ffmpeg picks the right container. finish_encoder then renames the temporary file onto capture->options.target. Because rename works on the link name and not on what it points to, a target that is a symlink gets replaced by a plain file, and the real file stays as it was. A target that is a directory probably fails only at that final rename, after all the encoding is done.

I want the Capture struct to hold a video_path: the target itself, or the file it links to. The temp file then lives beside that file, and the rename goes onto it, so the link stays a link. make_video_temp has to take both paths. The folder and name come from the replaced file, but the extension must still come from the target. The linked file may have any extension, like kept.bin, and ffmpeg chooses the container from the temp name's extension. Error messages keep naming options.target, since that is what the user typed.

In capture_target_valid I add a check that an existing directory with a video extension is refused, with "es una carpeta" in the message. For the link case I'd test a relative link, show.mkv pointing to real/kept.bin, captured at 2 fps. The test checks that show.mkv is still a symlink, that kept.bin now holds a real video of more than 1000 bytes, and that no temporaries are left in either folder. It is skipped when ffmpeg is missing.